A DECIMAL or NUMERIC column whose scale equals its precision gets too small a text area. A one-digit value such as -0.5 is cut, because drivers write a zero before the point. Each column's area should fit its longest value, so numbers come through whole.

Today DataAreaSize treats the size of a NUMERIC or DECIMAL column as a digit count and adds room for two more characters, the sign and the point, through TextArea(size, 1, 2). That misses the zero drivers put before the point when scale equals precision. A DECIMAL of precision 1 can come back as "-0.5", which is four characters, and the current allowance only covers three. I'll make the extra count 3. DataAreaSize has no scale parameter, so I can't limit the zero to the scale-equals-precision case. Always reserving one byte is cheap.

The re-read of cut texts with SQLGetData, which I'm adding alongside, would also recover such values. But that costs an extra call per cut cell and only triggers on 01004 warnings. Getting the size right is better. The test table should pin the worst-case value for each size. SQL_DECIMAL with size 1 moves from 4 to 8, for -0.5. SQL_NUMERIC with size 10 stays at 16, because its worst case is -0.1234567890 and TextArea's rounding probably absorbs the extra byte.